The phase diagram at the top of the headless runner reads as if a reload with new settings only leads from RetryWait back to Running, and it hides the unresolved box name case inside a parenthetical. Readers misread how phases change. The overview should state each transition plainly: what a new start leads to, what a reload does in Running or RetryWait, and when the runner ends instead.

The header comment draws Running going to RetryWait when its "stopped" arrives unasked, and RetryWait going back to Running at its deadline. A reload appears only as an arrow from RetryWait to Running. The unresolved-name and no-keep-trying cases are squeezed into parentheses under the arrows. That drawing makes a reload look like a RetryWait-only path and treats "Running" as the direct result of the deadline. As I understand the runner, the deadline and a reload both lead to a new start. The start itself decides the phase: Running, or RetryWait straight away when a box name does not resolve. A reload in Running also ends the current run before starting again. I still need to check this against the reload and start code before I commit the text.

So I am replacing the ASCII art with a few plain lines, one or two transitions each, built around "a new start" as the shared step. Extending the arrows would only get more tangled. Ended without keep-trying and exit status 3 get their own line, and the stop request line stays as it is. While I'm there, I'm tidying the comments on the Running, RetryWait and Ended structs so each introduces its record with a colon, and merging the split Running comment. Nothing executable changes, so there is no behaviour for a test to pin down.